The benchmark suite times the real oat consensus map only with the bare draw command, which is not how people now draw it. A typical use is a journal figure: the oat map fitted into 175 × 230 mm with no marker labels and density strips, drawn in the new figure layout. We have no timing or peak-memory figure for that case, and nothing to set it against the classic layout with the same options. Please benchmark the oat map as before, as the fitted page, and as the fitted page in the classic layout, all in one run so the numbers compare directly.

At present `OatMap` is a plain benchmark function. It runs `RunProgram` with the fixed arguments "draw", the oat map path, "-o" and the metafile path, five iterations, and reports peak_MB and emf_MB. Nothing in it can take extra command-line options, so the fitted figure path is never timed. That path is the figure layout at a set width and height, with labels turned off and density strips on. Neither is the classic layout under the same options, so a regression in either would go unseen.

I want to keep the existing measurement as it is and add the new cases beside it. The file already uses `BENCHMARK_CAPTURE` for `DrawProcess`, passing a function pointer, so I follow that pattern. `OatMap` takes a vector of extra options and builds its argument list once, before the timing loop, by appending them to the base draw command. The loop then times only the program run. The three captures are AsBefore with an empty vector, FittedPage with a shared option vector for the 175 mm by 230 mm page with `--labels none` and `--density`, and FittedPageClassic. For the last one, a small helper copies those options and adds `--layout classic`, so the two fitted cases differ only in layout and cannot drift apart. All three keep milliseconds and five iterations, so their counters line up.

All three cases write the same oat.emf. Each case reads its emf_MB right after its own loop, so the shared file is fine, and each size reflects its own options. The header comment needs to describe the two new oat runs. The options have to be flags the draw command really accepts, probably checked by the Inkscape import test of the figure layout elsewhere. A benchmark asserts nothing, so what I want pinned down is only that each case runs and reports peak_MB and emf_MB.